The thumbnail scheduler's policy is unclear about the order pictures are taken in and what happens to a picture too large for the shared memory budget. Large pictures should start first, largest first, so they pair up within the budget while other workers take small pictures in list order. A picture larger than the whole budget must still be decoded, on its own, rather than stalling the run.

The header comment now says pictures are taken in list order as far as memory allows. Each picture's need is charged against a budget shared by all workers. A picture that doesn't fit waits while workers go on with later ones. Large pictures are "started as early as they can be, largest first." That sits awkwardly with "list order", and the comment is silent on a picture whose need exceeds the whole budget. A literal reading means such a picture waits forever.

I want two rules stated and enforced. First, large pictures go first, largest first, so two of them can share the budget when it allows, while the remaining workers take small pictures in list order. Second, an over-budget picture is decoded alone: it runs once nothing else is charged, and nothing else starts alongside it. The class still holds no lock and starts no thread; the stage calls it under its mutex. The selection code probably needs a look to match this. Tests should pin down three things: an over-budget picture eventually runs with no concurrent charge, large pictures come out largest first, and small ones keep list order.